The comment above the function that lists touching pairs of balls has an overlong first line that breaks the file's line-width convention; the rest of the paragraph wraps unevenly. Rewrap the paragraph so every line fits, keeping its wording unchanged.

The comment describing the touching pairs is more than a single paragraph. Its first line runs well past the width the neighbouring comments keep to, because the parenthetical about squared distance and the sum of the radii sits on it. The lines after it are then broken at odd points. Nothing in the code below it is affected. The only problem is how the comment reads in an editor or review tool with a width limit.

I keep every word as it is, including the slightly awkward "from .. to - 1", since changing the wording is out of scope here. I reflow the sentences greedily to the same width the following paragraph about branches already uses. I leave the TouchingPair struct and the later paragraph alone because they already fit. This is a comment-only edit, so there is no behaviour to test. A build confirms nothing else moved, and a formatter or line-length check, if the project has one, should now pass.